The main window can print only the page on screen. There is no way to print the whole book as a folded booklet, and no way to save it as a PDF. Users who want a booklet have to impose the pages by hand, and duplex or manual back-side printing is guesswork.

The menu should offer "Print Booklet…" and "Save as PDF…" after "Print This Page". The booklet view should follow the loaded book, close along with the main window, and keep its settings for the PDF export even when it is not open. Tests and benchmarks need to be able to supply their own printers and dialogs.

Today FolioraSetup builds its menu through the addEntry lambda. It creates the actions Load Text File, Print This Page, Edit Pages, Help and About, and a Recent menu follows them. Secondary windows such as the text editor, the help editor and the help viewer are held in toolkit::WindowSlot members. These are created lazily. On close, closeEvent walks the existing() windows and closes each one. Booklet printing is simply absent. It needs its own window with printer, paper and sheets-per-signature controls and a preview. That work belongs in a separate BookletWindow, and FolioraSetup only has to host it.

I'll add a FolioraBooklet_ slot beside the others. Its factory builds the BookletWindow from book_, dialogs_ and a BookletWindow::Services value. That value carries the print targets and booklet dialogs, and the system's are used when none are given. It goes into the constructor as a defaulted parameter ahead of parent, so existing callers still compile while tests can inject fakes. The window also gets a callback for changing sheets per signature. It calls setSheetsPerSignature and then tells the booklet window that the book changed, so that its preview re-imposes the pages.

Both new menu entries go through the same slot. Print Booklet shows the window. Save as PDF calls window().saveAsPdf(), which creates the window if needed but does not show it. The settings the PDF is made with live in that window, so exporting without opening it first still uses the current choices. I considered having FolioraSetup write the PDF itself. That would copy the imposition settings into two places, so I'm not doing it.

Some edge cases need care. When a new book loads, showBook should refresh the booklet only if it already exists. Calling window() there would create it as a side effect. closeEvent must add the booklet to the windows it closes, or the booklet would outlive the main window. The new captions use a real ellipsis character, which Latin-1 cannot represent, so addEntry has to switch from fromLatin1 to fromUtf8 for captions. Object names stay ASCII and remain Latin-1. The header needs the include, the two handlers, the two QAction pointers and the slot member. The slot need not be declared after book_ and dialogs_, since the factory captures this and reads them only when it runs, once the window is first wanted.

For tests, the menu-bar start-up test should expect the captions, including the ellipses, and the object names mnuPrintBooklet and mnuSaveAsPdf, in that order before Edit Pages. Booklet tests should use fake print targets that record each job's printer, paper, title and sheet sides, so the imposition order can be asserted. They should also cover Save as PDF working without the window being shown. A benchmark for turning sheets in the booklet preview would show whether drawing the preview stays fast enough on a large book.